A single huge but finite input sample can overflow the noise suppressor's internal sums. The state then stays NaN for good, and every later frame is corrupted. Callers also have no way to return a suppressor to its freshly created condition. That condition is needed to recover from bad input or to restart a stream without reallocating.

Today the header promises only that non-finite samples are treated as 0. That does not cover a finite but enormous sample. Squaring it in the power spectrum and band sums overflows float, and the NaN then lives on in noise, gain and overlap, so every following frame repeats it. My fix has two layers. Input is clamped to 1e7, roughly 50 dB above 16-bit full scale, which keeps the sums finite. After each frame I also check the noise, gain, out and overlap values, and if any is non-finite the state resets and that frame's output is silent. This is better than rejecting whole frames up front, because the clamp handles the realistic case and the reset catches anything I have not foreseen.

The reset has to be public, as `rnnoise_reset`. It accepts NULL and allocates nothing. It restores the initial noise floor, unit gains, zero history and no pitch, and the header comment must say all this. The wrapper class can then reuse it to clear its FIFOs and the dry delay. Tests should feed an extreme finite sample and then check that the output stays finite. A reset state should match a fresh one.